Several lint sources and the lint-kind test file don't match what our formatter produces. Case labels sit on the same line as their returns, long `Finding{...}` constructions are hand-wrapped, and some test table entries break where the formatter wouldn't. Running the formatter over these files creates unrelated noise, and any format check fails on them. I'd like these files brought into line with the project's formatting rules. Nothing they do should change, so later edits to them carry only meaningful changes.

The lint code and its tests were written with hand-chosen wrapping. `SeverityWord` and `SeverityIcon` put each `case` and its `return` on one line. `CheckTexts`, `CheckRooms` and `CheckSubjects` build `Finding` values with continuation lines aligned under the opening brace. The `kCases` table in the test wraps lambdas and trailing fields irregularly, and the `folder_` assignment in `LintKinds::PathOf` is split at the `/` operator. None of this is wrong, but it disagrees with the formatter, probably because of its line-length and short-case-label settings. So every formatter run rewrites these spots.

I'll let the formatter decide every break and not hand-tune them. Hand edits would drift again, and the point is that a formatter run over these files leaves them unchanged. Some results look uneven, and that's accepted. The "placed object without record" lambda expands into a braced block, while the "zone to a room that does not exist" entry keeps its one-line lambda and pulls `Severity::Error` up onto that line. The `onusewith` check in `CheckSubjects` splits its `if` body onto its own line.

This is purely layout. String literals with escaped quotes, severities, finding codes like "missing-room" and "quote-in-text", and the expected where-strings must come out character-for-character identical. I'll compare tokens, not just eyeball the result. Other lint files may need the same pass, and I still need to check them. No new test is needed. The existing parameterized `LintKinds` cases should pass as before, and a follow-up formatter run should produce no further changes.